The generate and schema test suites each carry their own copy of two helpers. One opens a fresh connection to a test database. The other writes the heyu-db command-line options that point at it, including a DBSet.INI for the server backends. These copies should live in one place on the test database fixture so the suites stop drifting apart.

Today each of the two test files has an openConnection that builds a Connection named with a file-specific prefix ("generate-" or "schema-") and a static counter, then configures it from the TestDb's settings. Each also has a target function. For SQLite it returns --sqlite with the file. For the other backends it writes the two INI lines into DBSet.INI in the test directory and returns --config with that path. Apart from the prefix and a comment, the copies are the same.

I'm moving both onto TestDb as const members, connect(name) and heyuDbTarget(), which read m_settings directly. The caller passes the prefix, so "generate" and "schema" still give the same style of name. The counter becomes one static inside TestDb::connect, shared across callers. That is fine, because uniqueness only needs the prefix plus a number that keeps rising. The header has to declare both members. Every call site in the generate and schema tests switches over, which probably drops the QFile includes they no longer need. The existing tests already cover this path, so no new test is needed beyond them still passing on every backend.